Today the "Launch at Login" autostart entry is always named pinstrip.desktop. It should be named after the application id instead. Users who already have the old entry must still see the option as enabled, and toggling it must never leave two autostart entries behind.

LoginItem currently treats a single file, $XDG_CONFIG_HOME/autostart/pinstrip.desktop, as the login entry. It counts as enabled when that file exists and the desktop is not told to skip it. I want the entry named after the application id, which probably matches what the desktop file and portals expect. Simply renaming the path would make anyone who already enabled the option appear disabled, and a later toggle would write a second entry, so the app would launch twice at login.

I plan to keep a path to the old name alongside the new one. The enabled check looks at both, so it needs to work on any path. That means pulling the "exists and not hidden" test into a static helper taking a path, plus a remove-if-present helper, so that both register and unregister can clear the legacy file. Registering writes the new entry and drops the old one. Unregistering removes both. A missing file is not a failure, but a failed delete is.

Tests should cover these cases: only the old entry present reads as enabled; toggling from there leaves no entry, or exactly the new one; a hidden legacy entry does not count.